Our message boxes shrink to fit their text, so a box with a short message such as "解绑成功" comes out so narrow that the window manager cuts its title to "…". The frame's icon and its buttons sit beside the title and leave almost no room for it. Every box should be wide enough for its whole title to show, and never narrower than a sensible minimum, even when the text is short.

Today showReal builds a QMessageBox, sets its icon, text and buttons, optionally swaps in a pixmap from the request's icon, and calls exec. Nothing in it says how wide the box should be. QMessageBox sizes itself from its label and buttons, so a one-line Chinese message gives a tiny window. The title bar of that window also has to fit the frame icon and the three buttons, so the title gets elided. I don't want to hardcode a fixed width with setMinimumWidth or setFixedWidth, because QMessageBox manages its own size and tends to override those. Instead I'll add a zero-height spacer to the box's own QGridLayout, in a new last row spanning all columns. Its width is the larger of 220 px and the title's pixel width from the box's font metrics plus about 150 px for the frame's extras. The layout then grows to that width on its own.

The spacer has to go in last, right before exec: setIconPixmap rebuilds the layout and would throw the spacer away. If the layout is not a QGridLayout I just return and leave the box as it is. An empty title still gets the 220 px minimum. The test should open boxes with an empty title and with a short Chinese title, and check that the shown width is at least 220. On X11 it should also check that _NET_WM_NAME holds exactly the given title.